Today a printer can only be paused or resumed with no word on why, and a tray or admin tool has no single picture of a queue's state. That picture would cover whether it is ready, paused or refusing jobs, its reasons, and which waiting jobs are the user's own. An administrator who pauses a printer should be able to give a reason, and "kel3-admin printer" should be able to show the state, pause with a message and resume. The CUPS job tests must keep working once pausing takes a message.

Right now SetSpoolerPrinterPaused takes only the printer name and a bool, and it is declared in spooler.h beside ControlSpoolerJob. Its comment there lists the errors it can return: ERROR_SUCCESS, ERROR_INVALID_PRINTER_NAME, ERROR_ACCESS_DENIED (the queue stays as it was), ERROR_NOT_SUPPORTED and RPC_S_SERVER_UNAVAILABLE. There is nowhere to put the reason a person gives for pausing. Meanwhile state is split across SpoolerPrinterState's status, jobs and message. So the pause call and the printer's state move into their own header, printer_status.h. The pause call gains a third argument, the message. SpoolerPrinterState carries a PrinterStatus so both readers report the same facts.

I could have kept the two-argument form and added a separate call to set the message. But then the message and the pause could drift apart, and resuming is supposed to drop the message along with the pause. One call with an explicit message keeps them together. Callers that don't want a message pass an empty string. The admin tool's Pause already maps ERROR_INVALID_PARAMETER to "longer than 1023 bytes; nothing was changed". Resume always passes "". A scheduler such as CUPS keeps its own message (cupsdisable -r), so ERROR_NOT_SUPPORTED should point the user at those tools.

This test file only has to follow the new signature. Every pause and resume call gets "" as the third argument. The file also includes printer_status.h, because the declaration no longer lives in spooler.h. The test's meaning stays the same. Pausing "desk" in lower case still matches the queue "Desk" and reads back PRINTER_STATUS_PAUSED. Resuming reads back status 0. When the user lacks the rights, resuming is refused with ERROR_ACCESS_DENIED and the queue is left paused with its job still waiting. The separate spooler test covers the reason text, own jobs and job outcomes.